In the game filter window, the opponent box is the text box where the coach types or picks the team to filter by. Screen readers cannot reach it. Walking the window's accessible tree does not turn up a control named "Opponent". Its text, its focus, and what is typed into it cannot be read back.

The box should also respond like a combo box. Today Up, Down, Page Up, Page Down and the mouse wheel do nothing in it. They should move the opponent list's pick, and the game count should update straight away.

Right now frmFilter::buildControls makes the condition box pnlall a QLineEdit whose parent is Combo1. It sets its geometry to the combo's edit-field subcontrol rect, names it "Opponent" through platform::nameControl, and makes it Combo1's focus proxy. That way the focus ring goes round the whole list, arrow and all. The trouble is the parent. A combo box that cannot be typed into shows assistive technology only its pop-up, not its child widgets. So the line edit never appears in the accessible tree, even though it has a name and takes the focus.

My fix is to give pnlall the window (this) as its parent. It then sits beside the list as a control of the window and stays visible to a screen reader. The subcontrol rect is in Combo1's own coordinates, so it has to be translated by Combo1->pos() to keep the box over the list's text with the arrow left free. The other obvious route would be to make the combo itself editable and use its own line edit. That would change how picking and typing work together, and it would undo the careful setup here: Combo1 has NoFocus, the focus proxy is the box, and the pop-up opens from the box. Re-parenting keeps all of that.

Moving the box out of the combo breaks an assumption in the focus-ring style. isInnerEdit decides that a line edit is an inner field, one that draws no ring of its own, only when its parent is a QComboBox or a QAbstractSpinBox. Once the parent is the window, the box would draw a second ring inside the list's ring. So isInnerEdit also has to recognise a line edit that some sibling QComboBox uses as its focus proxy. The focus-ring test should check that no contrasting ring appears round the field's rectangle inside the combo grab.

The key and wheel handling is a separate gap. The box is a plain line edit, so Up, Down, Page Up, Page Down and the wheel mean nothing to it. frmFilter::eventFilter already catches keys on pnlall for opening the pop-up. In the same place I'll forward those four keys to Combo1 with sendEvent and eat them. Wheel events on pnlall get the same treatment. The combo then moves its current index, and the existing index-change handling should update the count. I'll check that the handling runs synchronously, because the tests expect the count "at once".

I'll add two tests. The first walks the accessible tree from the window, collecting interfaces named "Opponent". It expects exactly one, with the EditableText role, focusable but not focused, and with text and value " ALL TEAMS". After tabbing from Command3d3 onto pnlall, the interface should report focused. Typing "Hawks" replaces the selected text and the count should read 3. A Backspace leaves "Hawk" with a count of 0. Tab then moves on to Command3d1 and the box is no longer focused.

The second test drives Down, Page Down, Up, Page Up and the wheel turned down and then up, starting from index 0 over Bears, Hawks, Owls, Wolves. After each move it checks the picked text and the count. Page Down from Hawks landing on Owls depends on how the style pages, so it is worth pinning down. The wheel events are built with a delta of 120 per step, sent at the box's own coordinates. The window has to be active first so that the combo accepts them.